The signed update list, along with unpacking and hashing, lives inside the swapper, but the updater needs it too when it downloads and checks files. It should be shared code that both use directly, so the updater no longer reaches into swapper internals.

This header for the install set includes "swapper/update_list.hpp" and names update_list unqualified. That works only because the list lives in the swapper's own namespace. The updater forward-declares swapper::update_list for DownloadFiles, and its tests pull fixtures from swapper::test. Verifying a signed list and digests is not swapper-specific, so I am moving the list, the unpacking code and the test fixture into a separate update namespace and include path. Both programs can then depend on that code without the updater depending on the swapper.

In this file the include becomes "update/update_list.hpp". The constructor parameter and the list_ member become update::update_list. I am qualifying names explicitly rather than adding a using-directive, so it stays clear which code is shared. Other places need the same treatment: copy_bytes, stage's uses of sha256_digest, unpack_bz2, is_plain_file_name and the list file names, swap's calls to configured_update_key and read_signed_update_list, the updater's forward declaration, and the tests. Behaviour should not change, so the existing swap and updater tests, once they use the moved fixture, should pass as they are.